A download can hang far beyond the fetch time-out when a server keeps sending a byte now and then. The time-out only catches silence, so a trickling host can tie up a goods-picture fetch for as long as it likes. The time-out should bound the whole transfer.

Today QtHttp::fetch builds the request, calls setTransferTimeout(timeoutMs) and hands it to manager_.get. Qt's transfer time-out restarts whenever data arrives, so it only fires after a stretch of inactivity. A host that sends the headers and then drips the body a little at a time is never idle long enough to trip it, and the reply stays open. I keep the transfer time-out, because it still ends a silent connection, and I add a single-shot QTimer of the same timeoutMs that aborts the reply. I give the timer the reply as its context object, so if the reply finishes first and is deleted, the timer goes with it and never touches a dead object. An abort on a reply that has already finished should do nothing, and the normal error path should report the cancellation. The redirect handling that follows stays as it is.

For the test, HttpResponder needs a Trickle mode that sends the headers at once and then one body byte every 100 ms before closing. A goods-pump test should time a fetch of such a route with QElapsedTimer and check that it ends at about the time-out, well before the body is complete.